A SchRegister request whose StartTime, StopTime or IntervalValue is not a number is accepted today. The text is quietly read as 0 or as 1, so a schedule gets planned for 1970 or at a step the sender never asked for, and the sender gets no error. Such a request should be refused as invalid, and the answer should name the field and the text read. A blank field should still read as it does now, and a number with spaces around it should still count as a number.

In CmdSchRegisterRequest::parse the StartTime and StopTime texts go straight to timeFromText and optionalTimeFromText. IntervalValue goes through toInt, and when that fails or gives a value of zero or less it falls back to 1. Garbage such as "abc", "1.5", "1e9" or "0x10" therefore never shows up as an error. The times probably end up as 0, which means 1970, and the interval becomes 1. A request that was never meant to happen gets stored and planned.

I want to record the problem on the request and let the refusal code report it, the same way invalidScheduleId already works. I don't want parse to throw, and I don't want to change timeFromText, because other callers may depend on how it treats blanks. So parse keeps the three raw texts and checks each one that is not blank. Times are carried as unsigned 32-bit seconds, so they must pass toUInt after trimming. The interval must pass toInt. The first field that fails is stored in a new unreadableNumber string as the field name followed by the quoted text, for example StartTime "x". The field stays empty when all three read. After that the values are parsed from the same texts as before. A negative interval such as "-4" is still a number, so it passes the check and still becomes 1. In refusal(), after the ScheduleID check, a non-empty unreadableNumber returns that string plus " is not a number in range".

Tests need to cover several cases. Each field with "abc", "1.5", "1e9", an overlong digit string and "0x10" must give InvalidRequest with the exact details text. A StartTime of -1 or 4294967296 must also be refused. A refused request must cause no database request and register nothing. Blank, " 4000000000 " and an IntervalValue of "-4" must still register. The parse reading-rules test should also check unreadableNumber.